The audio host sets the transport up by hand each time a track loads. It does this in three places: loading a single file, loading stems, and going back from stems to the file. Each place writes the transport's public fields directly, resets the seek generation, and queues the load command and the full config. The three copies already disagree on what they reset. Nothing stops another caller from leaving the transport half-initialised. The transport should own its own state and the steps that make up a load, so every caller gets the same consistent result.

Today install_single, install_stems and return_to_single each bind a Transport& to transport_ and write its fields one by one. They set duration, the region, position, playing, the hold fields and stem_mode. They copy shared().generation() into seen_seek_generation, push an AudioCommand built by load_single or load_stems, and then call push_full_config. The single-file path resets duration, region and hold. The stem path and the return path only set stem_mode, move position to region_start and clear playing. This host-side bookkeeping is fragile. The transport is moving toward private state changed only through setters that also queue the matching command, and toward commands as distinct cmd:: structs held in a variant. Once that happens, the host can no longer reach the fields at all.

So I will have the host hand the transport a ready-made command and let it do the rest: install_file with a cmd::LoadSingle, install_stems with a cmd::LoadStems, and return_to_file with a cmd::LoadSingle for current_. The host keeps only what it owns. That is storing current_ and building the stem engine with Engine::for_stems when the loader did not supply one. I am not adding a setter for every field and calling them from the host, because that would keep three diverging copies of the reset order outside the class.

Each of the three entry points has to keep its current differences. A new file resets duration, the region and hold. Stems and the return to the file keep the user's region and rewind to its start. All three stop playback, re-send the full config, and stop waiting on old seeks. Tests should drive Transport through install_file instead of poking fields. They should check the exact commands queued after each install, and that position and playing come out right.